When a junk clean can't empty a folder at all, because the folder at that path is no longer the one that was measured, the user gets no useful explanation. The report dialog only counts leftover items and gives a generic reason. If nothing was counted, no dialog appears. The clean report should still appear whenever a whole folder was refused. It should list the reason given for each refusal alongside the usual "could not be moved" summary, so users understand why their caches are still there.

Today the view connects `cleanFinished` to `showCleanReport` and passes only `report.notMoved`. The method returns early when that count is zero or less. Otherwise it builds a singular or plural headline and a fixed informative line saying protected and refused items were left in place. The model now checks each category's folder identity before emptying it and records a refusal string in `CleanReport::refusals` instead of adding to `notMoved`. So a refused folder adds nothing to the count, and under the current code that silence becomes no dialog at all.

I want `showCleanReport` to take the whole `CleanReport`, and its declaration in the header changes to match. I'd rather do that than add a second int or string-list parameter. The struct already carries what the dialog needs, and passing it whole leaves room for later fields. The early return now requires both `notMoved <= 0` and no refusals. The headline keeps its "1 item" and "%1 items" wording. When only refusals exist it falls back to "Some items could not be moved to the Trash.", since there is no count to quote. The informative text becomes the refusal reasons joined with newlines. The old protected-items sentence is appended only when `notMoved > 0`, so it doesn't explain a case it doesn't cover.

Tests should pin down four cases. A report with zero `notMoved` and one refusal opens the `cleanReport` box with the fallback headline and the refusal as informative text. A mixed report shows the count headline plus the refusal and the protected-items sentence. A report with neither shows nothing. The existing count-only case keeps its text.